The candidate file that a run writes with --candidates does not say which contemporary group each candidate belongs to, or whether it is genotyped. A user who runs with contemporary groups or with --genotypes has to cross-reference other files to see which candidates have records and which carry genomic information. Wanted: when the run has contemporary groups, every candidate line names the candidate's own group, left empty for an animal without records. When the run has genotypes, every line says 1 or 0 for genotyped. Both columns come after any EBV columns.

Today candidate_header writes the header up to source_line, then either ",index,rank,index_own" with EBVs or nothing, then LF. append_candidate_line writes the row and, with EBVs, those three fields. CandidateColumns carries only the targets, the group names and the ebv flag. Nothing about the run's contemporary groups or genotypes reaches the writer, so the information is lost even though compute has both at hand.

I will give CandidateColumns a pointer to the run's ContemporaryGroups, null when the run has none. That avoids copying them and lets the pointer itself say whether the column exists. I will also give it a vector<bool> indexed by 0-based pedigree line, with an empty vector meaning no genotyped column. A per-line flag makes each row a plain lookup instead of a search through the genotyped animals. The header appends ",contemporary_group" and ",genotyped" in that order after the EBV columns. Each row looks up row.line - 1. An of_line entry that is not positive means the animal has no records, so the field stays empty. A group name goes through append_identifier so that it is quoted like the ids. OutputNames has to carry the groups and the genotypes from compute, and a helper that builds the columns should fill the flag vector from Genotypes::animals, sized to ped.nanim.

The tests should check two things. With groups, the last header field is contemporary_group, right after source_line, and each row's last field equals the candidate's group or is empty, with both cases present. With genotypes, the header ends ",source_line,genotyped" and each row ends ",1" or ",0" as expected, again with both cases present.